The File menu shows "인쇄" twice. One entry comes from the print commands and carries Ctrl+P. The other comes from the style commands and has no shortcut. The menu should have a single print entry that keeps Ctrl+P. Preview, print, printer setup and the settings item should sit together in a sensible order above "끝내기", so users are not confused by duplicate commands.

Right now wirePrintCommands builds its own mnPrint. It sets Ctrl+P on it, wires it to PrintBtnClick, and inserts it after mnSetPrinter, before the item it was given, followed by a separator. Later, wireStyleCommands creates another "인쇄" action, along with "미리보기" and "환경설정". It puts all three before quit and adds a second separator. The result is two print items, and only one of them has the shortcut. I'll keep a single owner, the style wiring, and drop the print wiring's copy and its header declaration. The shortcut moves onto the action() call. I still need to check that mnPrintClick does what PrintBtnClick did.

For ordering, wireStyleCommands probably runs after wirePrintCommands, since it reads mnSetPrinter. When mnSetPrinter exists, preview and print go in front of it and "환경설정" goes right after it. That keeps the group ahead of the separator the print wiring already placed. If mnSetPrinter is the last action, value() returns null and insertAction appends, which is acceptable. Without printing, I keep the old insert-before-quit path plus a separator. A test should assert there is exactly one action named mnPrint, that it has Ctrl+P, and that the File menu order is preview, print, printer setup, settings.